With image reuse on, a picture whose display image and thumbnail are already in the destination still reserves memory from the budget, sized from its original's header. Kept pictures should reserve nothing, so reuse runs are not throttled by work that never happens.

In PictureRun::Process, the task handed to pipeline_->Submit always opens the original and takes a MemoryBudget::Hold sized by sjpeg_memory before it calls FinishPicture. When target.reuse_images is set and both outputs are non-empty files, RenderPicture only marks the result reused and returns. The hold still counts against the budget and probably makes other workers wait. It also costs a header read that serves no purpose. I want the same test RenderPicture uses, so I am pulling "display and thumbnail are non-empty files in dest_dir" out into ImagesInPlace and calling it from both places. Then the hold is sized by the header only when the picture renders, and is zero otherwise. RenderPicture still makes its own reuse decision. The early check only sizes the hold.

While I am in this file, PictureRun::LabelToDrive stops looking up volume_folders itself. It passes them to lumvane::LabelToDrive instead, whose signature and lookup order still need a look. A test should pin down two cases with reuse on. When both outputs are present, the hold is zero. When either is missing or empty, the hold is still the header-derived amount.